Today the main window builds its own reminder timer, so tests have to reach into the window's `Timer1` and call its handler by hand to check alerts and the start-up timer state. The wanted outcome is for the main window to be given its task table and reminder alarm from outside. Tests can then check and drive the alarm directly, and the window's wiring becomes explicit rather than hidden inside it.

Right now `TForm1` takes only the context. It owns `Timer1` as a public member, and the tests poke it directly. They check `w->Timer1->isActive()` and `interval()`, and they call `w->Timer1Timer()`. That ties every test to the window's internals. The other dialogs (`FormOptions`, `FormAddEdit` and the rest) are reached as members too, and they are built by a free `createOtherWindows` helper. I want the main window constructed with its collaborators: `TForm1(ctx, tasks, alarm)`. The tests' harness `t` then owns the tasks and the alarm. The alarm exposes `isActive`, `interval`, `tick` and `pause`, and it keeps an inner `QTimer` named "Timer1", so a test can still shorten the real period and watch the check fire on its own.

I choose injection over adding more getters on the window. Getters would leave the window owning the timer, and tests would still depend on its members. In this file the changes are mechanical. `start()` passes `t.tasks` and `t.alarm`. The start-up test checks that the alarm is active at 5000 ms after restoring appearance. The column-width fallback test checks that start-up still arms the alarm. Elsewhere the reminder, preferences and language tests switch over the same way, and the dialogs are found through `findChild` after `createDialogs()`.